In the table edit form, date-time and timestamp fields get editors that are too narrow. When a field's display width is small, the full "dd/mm/aaaa hh:mm:ss" value and the calendar button don't fit, so the value is cut off. These fields should always be wide enough to show both.

In makeControl, the byDisplayWidth lambda sizes each editor from f->DisplayWidth(). It passes that width to DisplayWidthControlWidth together with the advances of 'W' and 'e' from the form's font metrics, the left offset, the client width, kRightMargin and the anchored flag. Every field type is treated the same way. For ftDateTime and ftTimeStamp, though, what the editor shows is fixed: a full date plus time, and a calendar button next to it. A display width that suits the stored data can therefore be too small for the control. I'll compute a local displayWidth before the lambda. For those two types it is the field's DisplayWidth raised to at least 22 characters, and for every other type it is unchanged. The lambda then uses this value instead of the field's own.

I'm applying a floor rather than a fixed width, so a field that already asks for more than 22 keeps its larger size. I'm doing it here rather than inside DisplayWidthControlWidth, because that helper only receives widths, margins and the anchored flag and doesn't know the field type. The rest of the sizing, including the clamp against clientWidth and kRightMargin, stays as it is. Someone should still check that 22 character units give enough room for the calendar button in the actual font. A test should check three things: a date-time or timestamp field with a small DisplayWidth is sized as if it had 22; one with a larger DisplayWidth keeps its own width; and other field types are not affected.